Frame numbers on the command line are capped at the size of an int, yet image sequences can carry up to 12-digit frame numbers, so such sequences cannot be addressed. Frame options should accept any whole number in that range. Users also want to give the frames to sample as a single list, such as 1001-1100x4 or 1001,1005,1009, as an alternative to setting the start, end and step separately.

Today parseFrameNumber simply returns parseWholeNumber, which yields an int, so --start, --end and --every reject or mangle anything beyond int range even though the result is stored as a double. I'll parse through parseNumber instead and keep the whole-number rule by comparing the value with std::floor. I'll also bound the magnitude at 1e15, which covers 12-digit frames comfortably and stays well inside 2^53, where every integer is still exact as a double. Using a 64-bit integer would also work, but the sliders already hold doubles, so staying in double avoids a conversion. The error message keeps the same "needs a whole number" wording. A test should check that a 12-digit frame is accepted, that 1.5 and values past 1e15 are rejected, and that negative whole numbers are still accepted, since only the magnitude is bounded.

For the list, I'll add a --frames option. It checks the syntax right away by calling parseFrameList and keeps the raw string in options.frames. The even-spacing check has to wait until the sliders are known, so whatever later turns the string into start, end and every probably needs a look. So do the new FrameList header and the frames field on Options. Tests should cover a malformed list being rejected at parse time and an unevenly spaced list being refused later.